The manual serial console on the "Админ" page is wired straight into the form's widgets. It takes the chooser, the command edit and the history list, reads the chosen port and the typed text itself, and writes history lines into the list. This ties device logic to the UI, so it cannot be used or tested without widgets. The console should take a port choice and a text, and report what was sent. The form should own its controls.

Today SerialConsole holds a QComboBox, a QLineEdit and a QListWidget. send() reads chooser_->currentIndex() and command_->text(). It returns early for an index below 0 or at or past kConsoleItems.size(), and on a closed port it offers to open it and informs the user. Otherwise it sends the text and appends the item's prefix plus the text to history_. recall() copies the selected history line back into the edit. I want the class to depend on no widgets. So send will take the index and the text as arguments and keep the bounds check and the closed-port dialog as they are. Instead of touching a list, it will emit a sent signal carrying the history line, which is the prefix plus the text.

recall has no device logic at all. It moves into Form1::lbComandHistoryDblClick, with the same check for a null or unselected item. Form1 passes cbSerialDev->currentIndex() and edtSerialComand->text() and connects sent to lbComandHistory->addItem. The constructor loses its widget parameters, so the call site in createRackLinks changes too. The ports array probably now has to be built explicitly from .get() on the port holders. The Qt widget forward declarations and includes leave the console. A test should check three things. An out-of-range index sends nothing and emits nothing. A closed port emits nothing. An open port emits exactly one sent with the prefix prepended.